The reservation module's sources reach their own headers through a "module/" prefix and pull in host-library and reservations headers through a "collaborators/" tree. The wanted outcome is that the module builds on its own against those dependencies in their own locations, with the prefix and the old tree no longer required.

This file, the implementation of TfrmInclusaoReserva::InicializaForm, includes cli_res01400.h, displaymasks.h and tfrminclusaoreserva.h with a "module/" prefix. It also includes collaborators/hostlib/parameters.h and collaborators/reservas.h. That ties the module's sources to a layout where they sit under a module directory beside a collaborators directory. I am dropping both assumptions. The module's own headers become plain names resolved from the module's directory. The dependencies become hostlib/parameters.h and reservas/reservas.h, each under its own library's root.

The framework/ includes stay as they are. I am also re-sorting the block so the non-local headers stay alphabetical. The sibling sources, the pkg, cli and form files, need the same treatment, and two of them switch from collaborators/hostlib.h to hostlib/hostlib.h. The build's include paths probably need adjusting to match, which still needs a look. The real check is a clean compile and link of the whole module with the old "collaborators" tree no longer on the path.